Opening the main window waits a noticeable moment because the default audio device is asked of the sound server while the window is built. Nothing sounds before a game is dealt, so that wait should not delay the window's appearance. The first sound should still play without waiting.

Today the default constructor of QtAudioOutlet delegates to the device constructor with defaultDevice(), so the sound server is queried as soon as the outlet is built in bindSound(). That query is what costs the window's opening its moment. I want the default constructor to store no device, only make its source and mark that no lookup has happened yet. A private device() accessor fills device_ from defaultDevice() on first use. play() and hasDevice() go through it, which means hasDevice() can no longer be const. The explicit-device constructor keeps the member default of lookedUp_ = true, so an outlet given a device, including a null one meaning silence, never asks the server.

Laziness alone would move the delay onto the first sound. So a prepare() call forces the lookup early, and a separate listener will call it once a game starts. Because device() checks lookedUp_ before querying, calling it twice costs nothing, and prepare() does nothing for an outlet given its device. playNext() and stop() probably need the same check for a null device and still need a look. Tests should pin down that a default outlet with no output still stays silent, and that an explicit null device is never replaced by the default.